Several source files, including the benchmark that measures changing the copies' sort order without a kept engine, are out of line with the project's formatting style. Long calls spill past the usual column width or wrap awkwardly, and comments are aligned unevenly. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In books_sort_change_unkept_plain the benchmark walks kolvu::TdmVudadov::CopiesSortIndexes(), asks StartedLibrary's other() database for each index on "buch" through findIndex, and prepares one "SELECT Id FROM buch ORDER BY … , rowid" statement per index. Two expressions there are wrapped in a way the formatter would not choose. The findIndex call breaks inside its argument list instead of after the equals sign. The string concatenation passed to prepare runs its first line too long before wrapping. The logic is fine. Only the layout drifted, probably because these lines were edited by hand without running the formatter.

I am only rewrapping, moving the break after "=" and splitting the concatenation so the join and the ", rowid" suffix share the second line. Behaviour must not change, so the prepared SQL text and the index loop stay exactly as they are. The same reformatting pass reaches the other touched files: the Table implementation, the header with CopiesSortIndexes, a test file, the header holding m_unread and m_partial, and the bench report code. No test needs to change. A clean build plus a formatter check that reports no differences is enough.